When the instrument hangs up or the serial device disappears, the acquisition core's link closes and stays closed until someone connects again by hand. For an unattended recorder that means a silent gap in the record files. The port should be reopened on its own when Port0.ini asks for it with AutoReconnect=1, or always for the headless recorder. Rows written right after a reopening must not carry stale values. Port and day-file events should reach a log. Live values and minute rows should be published whenever Publish.ini names a broker.

Today the core has no way to learn that the port went away. SerialLink closes itself on the port's link-lost notice and after a failed write, but it tells no one. So the core keeps ticking and calling RecordSecond every second against a closed link. Connect reports only failure through errorText_, and the core has nothing to log. I first need SerialLink to emit a Lost signal in both of those places, and then a core that reacts to it.

For retrying I want a separate reconnectTimer_ at kReconnectMs, which is 2000, instead of folding retries into Tick. Tick runs every 200 ms and drives polling. Trying to open a dead port there would hammer it and tangle the retry with the poll cycle. PortLost emits "port lost: " with the port name and starts the timer only when alwaysReconnect_ is set or the port's AutoReconnect is on. ReconnectLater is idempotent, and a start whose first connect failed can use it too. TryReconnect stops if the link is already open, because the user may have connected manually. Otherwise it reloads the port settings each round, so an edited Port0.ini takes effect, and a failed read keeps the last settings. On success it emits "port back: ".

Stale values are the subtle part. After a reopen, the shared state still holds what was measured before the loss. So I reset poll_->WarmupCount to 0 and set freshSeconds_ to 2. CheckSecond then skips writing rows while freshSeconds_ is positive and the link is open, which gives every poll group time to answer again. Live publishing from the ShowValues hook likewise waits until WarmupCount exceeds 3, and that also covers the first connect.

Publishing is built in the constructor only when LoadPublishSettings on Publish.ini reports it enabled. Otherwise publisher_ stays null and nothing changes. I start it in Start, and only when the timer is not yet active, so it starts once and after whoever logs Event has connected. The publisher is told each second through MinuteRowWritten; it probably decides on its own whether a minute row is due. The destructor stops both timers, closes the link, and then calls StopPublishing, which leaves a retained "offline".

Day-file announcements only matter for the log. So AnnounceNewDayFiles returns early when Event has no receivers. Otherwise it checks whether the minute and second record paths exist before RecordSecond and emits "day file started: " for each one that appears afterwards.

Other pieces must follow. TComPort needs an AutoReconnect setting that is read from the ini file and written back only once it has been switched on, so existing files keep their keys. The port setup dialog gets a checkbox for it, off by default. The main form shows the publisher's state in the status bar when a broker is named. The test should run both AutoReconnect values against the simulator. It should ask the simulator to hang up, wait for "port lost: ", allow two retry rounds, and expect LinkOpen to match the setting, with exactly one "port back: " event only when the setting is on.